The plugin currently ignores its sidechain entirely: processBlock copies Audio 1 to the output and never calls the blend engine, so none of the modes, sequencers or level meters do anything. The host's buses should be routed into the engine whenever a sidechain is connected. Without a sidechain, Audio 1 should still pass through unchanged. The input and output meters and the sidechain-connected indicator need live values. Reported latency should follow the selected algorithm, and it should not jump when the sidechain comes and goes, so the host's delay compensation stays stable.

Right now processPluginBlock returns early when the block is empty. Otherwise it takes the main-input and output bus views, and if the main input has channels it copies Audio 1 into the output. The header comment says as much: this was a placeholder until routing existed. The sidechain bus view is never read, the engine is never called, and nothing updates the level atomics or sidechainConnected.

I'll move the copy loop into its own passMainThrough helper. It clamps to the smaller of the two views' sample counts and leaves the output alone when there are no samples or no main channels, the same as the current behaviour. processPluginBlock then gets the sidechain view from bus 1. It decides the sidechain is live when bus 1 exists, has channels and the block is non-empty, stores that flag, and records the audio1 and audio2 magnitudes, which are zero for an empty block. After that it reads the mode, maps it to an algorithm and reports latency through setLatencySamples only when the value changes. Latency has to be computed before the pass-through branch. If I updated it only on engine blocks, toggling the sidechain would leave a stale value, or make the host re-sync. When the sidechain is live, getDirection picks which bus is x and which is y, runSequencers advances the step state, and engine.process receives every parameter struct. The output level is measured in processBlock after processing, so it covers both paths.

Edge cases. A zero-sample block must not call getMagnitude on an empty range, hence the guards. An enabled sidechain bus whose view has zero channels still falls back to pass-through. A disabled main input with no sidechain still leaves the output untouched. I'm putting runSequencers, readTransport and loadSteps on the processor, not in the engine, because they need the host playhead and the parameter tree.

The existing pass-through tests assume a 4-channel buffer with a filled sidechain. Once routing exists that buffer sends the signal into the engine, so those tests have to disable bus 1 and use a 2-channel buffer. They should still check bit-exact pass-through for block sizes 0, 1, 7, 512 and 2048, and the disabled-main case should still leave a DC output untouched. New tests should check that the latency stays the same when the sidechain is toggled, that sidechainConnected follows the bus state, and that the meters read zero on empty blocks.